The SFTP driver has two nearly identical copy loops, one for uploads and one for downloads. Each checks for cancel, reports progress, compares the byte count to the expected size, closes the remote handle and cleans up the staged file, so a fix to one direction is easily missed in the other. Alongside this, the transfer code has its own small helper for handing file work to the blocking pool, which overlaps the project's general run-on-executor facility. I want one shared copy path for both SFTP directions and one way of running blocking file work, used by both the SFTP and FTP drivers.

Today `upload` and `download` each build a lambda for `loop_on_files` that allocates a `chunk_size` buffer. Each loop then moves chunks until a zero-length result, bumps `transferred`, reports it, and does its own finishing step: flush and close on the remote side for upload, `sync_and_close` on the staged local file for download. Afterwards each compares the count with the size, rechecks cancel, catches the failure, resets the remote handle and undoes the staging. The upload undo is the awkward part. After a cancel it spawns `remove_staged` detached and waits on a latch only up to `cancel_clean_up_wait`; otherwise it calls `remove_quietly`. The download undo discards the local staged file on the pool. Only these three things really differ.

So I'll describe a copy as a plan held in a small struct. It carries the remote file, a per-chunk step that returns the bytes moved (0 at end), a finish step, an undo step, an optional total, and the text for the incomplete error. One member function runs the loop, always resets the remote handle so it gets its CLOSE, and on failure runs the undo and throws `answer_for(*session_, failure, {})`. The total is optional because a download's size may be unknown (`size_known`), and the old download only checked the count when it was known. Upload always sets it. The cancelled-upload removal becomes its own member, so the undo closure stays a one-liner. It captures `this`, the staged path and the cancel signal. The download chunk keeps its inner fill loop, because the engine returns only what each reply carried. It appends only when something was read, which matches the old early break on zero.

The pool hand-off is the other half. `on_files` in the local-file header co-spawns onto the pool with `use_awaitable`, or runs inline when there's no pool, which is what tests do. `run_on` already answers with an `Outcome`. What it lacks is a way to take work that returns nothing, and a way to cope with an empty executor. I'll teach it both. Void work answers `Done`, and an empty `any_io_executor` means the waiter's own executor. Then `on_files` can go, along with the asio include in that header. The FTP driver's four call sites move over to `run_on<Done>` plus `take()`. The SFTP upload source and staged file can come back by value instead of being written through a shared pointer. Download finalization can read `finalized.error` directly, so there's no need to catch into a captured `failure`.

I will not use `run_on` for `loop_on_files` itself. The loop lambda captures the copy's frame by reference: `transferred`, the plan and the reporter. `run_on`'s waiter may leave before its work ends, and then the loop would outlive what it borrows. I'll leave a comment there saying so, or someone will "simplify" it later.

Ordering needs care. The upload's finalize through `replace` still removes the staged file and wraps the error with "Failed to finalize uploaded file". Download finalization runs only after the copy succeeded, and any copy failure has already been undone and thrown inside the shared routine. A failed put-in-place still discards the staged file on the pool and rethrows. The download's finish step calls `sync_and_close` inline on the pool thread, exactly as the loop did before.

For tests, `run_on` needs a case with no value and no pool. Work should run on the pool when one is given, or beside the waiter when the executor is empty. A throwing void work item should surface its message through `take()`. The existing driver tests for cancelled uploads, incomplete downloads and unknown sizes probably cover the refactor. I still need to check that they exercise the cancel-removal path and the incomplete-count message in both directions.